Each benchmark program repeats the same startup in its main: creating the Qt application, installing device transports, and running the benchmark library. Some also repeat the whole simulated-camera desktop launch. This duplication should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

In this benchmark file, main picks the offscreen Qt platform when QT_QPA_PLATFORM is empty and then builds a QApplication. It calls InstallDeviceTransports, runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence from the benchmark library, and returns 0. The other benchmark files repeat that sequence, except they build a QCoreApplication because they need no widgets. The standalone measurement programs each repeat a longer launch of the desktop on the sim:VKC-475 port. I will move all of this into a shared BenchSupport header. RunBenchmarks will take argc, argv and a flag that asks for a GUI application. This file passes true because it needs QApplication, and the non-GUI benchmarks leave the flag out.

The important detail is to keep this file's behaviour the same. The shared GUI path has to set offscreen only when the variable is empty, exactly as it does now, so that a caller's explicit platform choice is still respected. It must also still return 0. The QApplication has to live for the whole benchmark run, so it must be created inside RunBenchmarks and not in some helper that returns early. A test should confirm that every benchmark still registers and runs, and that an explicitly set QT_QPA_PLATFORM is not overwritten.